The shell tests drive the main frame with bare numbers such as 32788, 32786 and 32792. Nobody can tell from the test which command is meant, and a renumbered command would quietly break them. The tests should name commands symbolically, the same way the application does. They also need to follow the frame sources, which now sit in a frame directory instead of the app directory.

Right now this test calls CMainFrame::OnCommand(32788), and it looks up the checked drawing-mode action with FindAction(Submenus(frame)[1], 32788). Only the surrounding comments, the IsDrawingMode checks and the menu-id checks (128 and 132) hint that 32788 toggles drawing mode. I want it to use ID_DRAWING_MODE from diagram/CommandIds.h. That keeps the test tied to the same constant the menus and handlers use, so it can't drift. I'd rather not add local named constants in each test file. Those would copy the numbers and fail the same way if the ids ever change. The sibling tests need the same swap: ID_DATABASE, ID_BUILD_GRAPHS, ID_ZOOM_IN/OUT, ID_TOOL_LEVEL, ID_TOOL_LINE, ID_DOC_SIZE and ID_EDIT_PROGRAM.

The includes also have to follow the move of MainFrame.h and StatusBar.h from shell/app to shell/frame. Elsewhere, VarnelDoc.h moves from shell/document to document. The behaviour under test stays as it is. Entering drawing mode switches the menu bar to 132 and checks the item. Triggering the checked item leaves drawing mode, goes back to 128 and leaves the item unchecked. Entering again shows the "Инструменты" context submenu. Every assertion should pass unchanged with only the ids renamed.